A layer offers no way to read back one value of a data set as the layer holds it, and no way to tell layers apart or learn their creation order. Charts also lack the browser-side model call that callers of the full API expect. Users want a per-value read that returns NoValue for missing or out-of-range entries, a stable layer number, and the model call, even if it returns an empty object for now.

Today a layer exposes its data sets through getDataSet, getDataSetByZ and getDataSetCount, but nothing returns a single value the way the layer stores it. I mean to add a virtual getDataValue on Layer. LayerImpl checks that dataSet lies in 0 to dataSetCount() minus one, returns NoValue outside that, and otherwise hands off to the data set's valueAt(i). I am relying on valueAt to return NoValue for a negative or too-large index, and also for NaN and both infinities, because the layer counts those as missing. That reliance still needs checking. getLayerId returns the layerId_ that LayerImpl already keeps. getJsChartModel goes on BaseChart with a default options argument and returns "{}" for now.

The test should build one layer with 1, NaN, +inf, -inf and 5. It should read 1 and 5 back, and get NoValue at indices 1, 2, 3, 5 and -1, for data set 1, and for data set -1. It should check that a second layer gets a larger id, and that the model is "{}".